When a drive fails mid-test on Linux, the alert shows the wrong error text or "Unknown i/o Error". The cause is that the error text table is numbered the classic Mac/BSD way, not the Linux way. For example, EAGAIN shows as deadlock, and socket and network errors land on the wrong rows. Alerts for errno-based failures should name the real error. Errors the table has no row for should be reported as unknown, not under another error's text.

Today ioErrorNoToCStr takes a number and looks it up directly in kErrorTexts. The alert path in RemoteDoioErrorAlert and the ErrorText helper pass the raw system errno straight in. The table's rows match Linux errno only for 1 through 34. At 11 the table means deadlock, while Linux uses 35 for that and 11 for EAGAIN. Above 34 the socket and network rows sit at numbers Linux gives to other errors. So ENAMETOOLONG, ENOSYS, ENOTEMPTY, ELOOP, ENOSPC and ENOMEDIUM would either print the wrong text or fall into a hole.

I won't renumber the table, because existing callers and tests treat its numbers as fixed. Instead I'll map the system errno to a table row. An explicit list of moved codes comes first: EAGAIN goes to 35 and EDEADLK to 11, and the socket codes up to ENETDOWN go to their rows. After that, 1–34 pass through unchanged when a row exists, and anything else returns -1, which gives "Unknown i/o Error = n" with the system number. The alert and ErrorText callers switch to the new entry point. Tests should pin down EIO, ENXIO, EAGAIN, EDEADLK, EOPNOTSUPP and ENETDOWN texts, and check that the colliding Linux errnos come out as unknown. A window test should check that a drive vanishing mid-test ends in an "i/o Error" alert and an idle window.